Listing an element's attributes from script takes quadratic time: QDom's named node map reaches its i-th item in i steps, so an element with many attributes makes the attribute listing crawl. Attribute listing should run in linear time without changing which attributes are returned.

Today the attributes native walks node.node().attributes() by index, and each item(i) call costs i steps, so n attributes cost about n²/2. I want to keep a per-element record of attribute nodes on the document. GuardedXmlReader fills it as QDom builds each element, and xmlattr::set updates it. xmlattr then lists from that record and checks it against the map before trusting it, since a record can go stale. The record needs a key per element. QDomNode exposes no identity apart from its private impl pointer, which is protected, so a small derived struct can name it through a member pointer. The key is never reused while the document lives, because elements live as long as their document.

The one edge case in this file is a failed parse. The partial tree is discarded, and its elements' keys could come back on a later parse. So iAttributes must be cleared there along with iDom. A test should check that a many-attribute element lists its attributes in parse order. It should also check that the list stays correct after an attribute is set or replaced, and after a failed parse is followed by a good one.